Per-request answers, such as API replies and downloads, are still compressed by the HTTP library whenever the client sends Accept-Encoding. At the library's brotli level that costs about a second per megabyte, so one download can stall a request thread. Only the page's static files should be compressed, and only once. HEAD requests for those files should get the same encoding as GET.

Right now the `prepare` hook always drops our internal `k_asset_encoding` header. It then returns early unless the request is a GET for a known web asset. Only in that case does it strip Accept-Encoding and store the choice from `pick_encoding`, so `get_asset` can serve a copy compressed once. Every other request keeps its Accept-Encoding, and the library compresses the answer itself, which is where the CPU goes. The fix is to read Accept-Encoding first and then erase it for every request, so nothing is compressed per answer. The stale internal header still gets erased. The asset encoding gets stored for GET or HEAD requests that hit `find_web_asset`. I'd rather do this than turn off compression in the library configuration: stripping the header in a hook we already have is simpler, and it stays local.

The comment needs rewording to match. The test should ask for `/api/panel` with each encoding and check for a 200 with no Content-Encoding. The existing check, that compressed `/app.js` still decodes to the page, should stay.